Several test files point the app at a simulated serial board by writing two settings by hand: the pty path under "Properties/PortPath" and the COM number under "Properties/CommPort" as a string. The same two lines are repeated in each test, and nothing keeps them matching. Tests should be able to state "this simulated board, as COM n" in a single step.

Today each serial-board test in the Avvio suite, and the ArchivioProgramma test with the mute board, calls `b.archivio.scrivi` twice before `b.avvia()`. One call writes PortPath with the simulator's `percorso`, the other writes CommPort with a literal such as "3", "2" or "4". The COM number is passed as text, and the two keys have to be repeated in every test. I want one helper on `BancoApp`, next to the existing HID-board setup. It takes the port path and an int COM number, writes both keys, and turns the number into a string inside the helper, so callers never deal with the string form.

The helper still writes into `archivio` before `avvia()`. The tests' order stays the same, and the app should read exactly the values it reads now. The ordinary tests only need each call site rewritten with the same path and the same number.